The parameter manager page gives no sign of which MAVLink unit (system and component id) its link is following. When it connects, it also does not make sure the link uses our own configured ids. The page should show the followed unit next to the connect controls and apply our own ids before opening the link. The log manager page needs the same, so the two pages stay consistent.

At present ParamManagerWidget::initSlots hooks the link's recParamInfo and wires the connect, disconnect and get-list buttons. Nothing on the page tells the user which system or component the link is talking to. conBtnSlot only builds the device info via mavlinkPageDevice and emits openDeviceSignal. Whatever own ids the handler already holds are what it uses, which is probably stale if the user changed them elsewhere. I want a small shared label widget, MavlinkUnitLabel, constructed with the link and placed in the grid at row 0, column 9 beside the connect controls. A shared widget avoids duplicating display logic in each page, and LogManagerWidget gets the identical treatment. The header needs a forward declaration and a unitLabel member.

In conBtnSlot I call applyMavlinkOwnIds(link) only when connecting and only if link is non-null. Disconnecting shouldn't touch ids. The label is created even when link is null, so its constructor has to tolerate a null handler; that still needs checking. Column 9 must not collide with existing grid items. A test should confirm that connecting applies the ids before openDeviceSignal, and that disconnecting does not.